Building the library on POSIX systems gives poor feedback and is fragile. A large music folder is listed in silence, with no sign of progress. Merging listings copies every byte through the program. Write errors are checked differently at each output site. Two builds started in the same working folder can run at once and overwrite each other's listing and library.

Wanted:
- Listing shows how far it has got when output is a terminal, sized to the terminal's width.
- Appending a listing is quick and reports a full disk as a write failure.
- A second concurrent build is told the work is already in progress.

Today `ListFolder` opens the listing with `fopen` and hands it to `ListRoot`. That resolves the folder, opens it, and calls the recursive `ListTree`. `ListTree` reads one folder's entries, sorts them, writes every path, then descends into each subfolder. It uses `stat` only for links and untyped entries, and a `Trail` of device/inode pairs so a link back up is not entered twice. Errors are gathered by hand with `ferror` and the `fclose` result. It walks one folder at a time and says nothing while it runs, so a deep tree looks like a hang.

I am moving the walk into its own unit as `WalkTree`, which takes the root, the output, a walker count `kWalkers` and a `ListingProgress`. That is probably a concurrent walk. Either way it is too big to stay beside the opener and console code. `ListRoot` still opens the root itself, so "not a folder", "no such folder" and permission problems come back as the same short notes as before. It then closes that handle and lets the walker start fresh. Output goes through `OutputFile`, whose `Close` returns the first error. The manual `ferror`/`fclose` bookkeeping disappears here and at the other output sites. A failed write still removes the half-written listing and adds a "cannot write" note. The Windows `ListFolder` takes the progress argument but ignores it, because `dir` reports nothing while it runs.

Progress output needs to know whether stdout is a terminal and how wide it is. So I am adding `OutputIsTerminal` with `isatty` and `TerminalWidth` with `TIOCGWINSZ`. `TerminalWidth` returns 0 when the width cannot be read, and callers have to treat 0 as unknown.

`AppendFile` first flushes the output and returns at once if it has already failed. On Linux it then tries `copy_file_range` in chunks of up to 1<<30 bytes. The subtle part is deciding who owns an error. ENOSPC, EDQUOT and EFBIG belong to the destination, so I record them with `Failed` and stop. Any other error, such as a cross-device copy or an unsupported file, means the kernel cannot do this copy. In that case I fall back to `AppendStream`, which can tell a read failure from a write failure.

The caller still needs the last byte appended, to know whether a newline is missing. Since the kernel copy never passes through user memory, I `pread` the byte just before the current offset. If that fails I assume '\n'. Other platforms fall straight through to the stream copy.

For the build lock I use `flock` on a lock file, opened with O_NOFOLLOW and checked to be a regular file. A finishing build unlinks its lock while still holding it. A rival may have opened that old inode in the meantime, so after taking the lock I compare the name's current inode with the one I hold. On a mismatch I retry, up to 100 attempts. A process-local table of up to four held locks catches a second name for a lock this process already owns, such as a library named like the working folder's lock. That case returns `kLocked` rather than `kHeld`, so the process does not report itself as another build. EWOULDBLOCK maps to `kHeld` and every other failure to `kUnavailable`. `UnlockFile` unlinks the file before closing it, which is the order the retry logic depends on.

Tests should pin down:
- A lock held by another process gives `kHeld`.
- Replacing the lock file between open and lock leads to a retry that succeeds on the new file.
- A symlink or a folder at the lock name gives `kUnavailable`.
- Appending a file without a trailing newline reports its real last byte.
- A full destination is reported as a write error, not a read error.
- A listing write failure removes the listing file.